The viewer offers only one kind of search: the word box matches headwords. Many books also carry a keyword index, and the library can search the full text, but the toolbar gives no way to choose either. Users want to pick among headword, keyword and full-text search. The choice should sit right beside the word box, be available from the 検索 menu and with Ctrl+1, 2 and 3, and be remembered for the next start. Choosing in the toolbar should have the same effect as choosing from the menu, so that the two always agree.

Right now the toolbar's first button is a separator with the id IDM_WORDBOX_SLOT and a width of Scaled(kWordBoxSlotWidth). The frame places the word box at that separator's rectangle, which comes from TB_GETITEMRECT in WordBoxSlot. SetDpi rescales the separator width through TB_SETBUTTONINFOW, so the buttons to its right always start just past the word box. ToolbarRelay receives the toolbar's child messages. It forwards FM_WORDENTER to the frame and handles focus. Nothing else has room beside the word box, and nothing passes a combo box's selection on to the frame.

I want to keep one slot rather than add a second separator. Button 0 becomes wide enough for both boxes: kWordBoxSlotWidth plus a new kModeBoxSlotWidth of 68. I make that change both in CreateToolbar and in SetDpi, because a mismatch between them would break the layout at a DPI change. A new ModeBoxSlot takes WordBoxSlot's rectangle and moves its left edge right by Scaled(kWordBoxSlotWidth). WordBoxSlot keeps returning the whole item rectangle. That should be harmless, because the frame only uses its left and top and the word box keeps its own width. The right edge of ModeBoxSlot is the end of the widened separator, so the mode box can take its width from the slot.

The selection has to reach the frame. The mode box is a child of the toolbar, so its CBN_SELCHANGE arrives at the toolbar's relay. I could handle that notification inside the control itself, but I would rather turn it into the same WM_COMMAND the menu sends: IDM_MODE_HEADWORD plus the selected index. Then the command table in MainFrame is the only path for changing mode. ChooseMode, the menu radio check and the enablement all stay in one place, and the box can never disagree with the menu. For this to work, the box's item order must match the SearchMode values and the menu ids must run consecutively from IDM_MODE_HEADWORD to IDM_MODE_FULLTEXT. CB_GETCURSEL returns CB_ERR (−1) when nothing is selected, so I only post when the result is zero or greater. I post rather than send, which matches how FM_WORDENTER is forwarded.

Other parts need to change along with this. The frame has to create the mode box in ModeBoxSlot after the word box, restore the saved mode, and reposition the box on a DPI change. Those calls go through ModeBoxSlot, so they follow the toolbar metrics automatically. The search also has to learn the mode, and a new mode should forget the last word so the same word searches again.

For tests, the key facts to pin down are these. At 96 and 144 dpi, the separator's width should equal the scaled sum of the two slot widths. ModeBoxSlot's left edge should be exactly one scaled word-box width past WordBoxSlot's left edge. Choosing each box entry should produce the matching IDM_MODE_* command. A CB_ERR selection should produce no command at all.